When a connected peer tells us its listening port in the extension handshake, we just overwrite the port on its entry. If a tracker or the DHT already listed that same address and port as a separate unconnected entry, that entry stays, and we end up dialling a peer we are already connected to. The two entries should become one.

Right now handle_extended sets entry->port straight from the parsed extended info. Before, add_peer matched entries on address alone, so a second entry for the same address could not exist. Peer entries are now told apart by address and port, because several peers can share an address behind a NAT or on one host. A connected peer whose entry had an unknown port, or a different port, can now sit beside an unconnected entry for its real listen address. That second entry is really the same peer and would be dialled again.

So I am routing the update through a helper in add_peer, set_listen_port, which gets the torrent as well. It ignores port 0, kUnknownPeerPort and an unchanged port. After setting the port, it folds away one other entry with the same address and port. It skips that entry if it has a connection, is still referenced, or carries a different peer id, so a live or genuinely distinct peer is never dropped. Doing the merge here, and not just assigning the field, keeps the entry logic in one place. A test should cover a tracker-reported entry vanishing once the handshake reveals a matching port, and surviving when it is connected.